When the audio device stops by itself while the standalone program is playing, for example because the JACK server goes away, the main window gives no sign of it. The user hears silence and cannot tell why. The window should show that there is no sound, at the right end of the menu bar, for as long as the device is lost. The notice should disappear once sound comes back, and it should not cover the menu's own name.

Right now the StandaloneFilterWindow constructor uses the native title bar, installs itself as the menu bar model and sets the processor's editor as content. Nothing in the window reacts to the device dying. The holder is getting a DeviceRecovery object that tracks the lost device and reopens it. What is still missing is a visible cue in the window. I'll create a DeviceStatusBadge from holder->getDeviceRecovery() and add it to the menu bar component with addChildComponent, so it starts out hidden. The window needs an accessor for the badge so tests can find it. It also gets a placeStatusBadge helper that sets the badge's bounds. I call that helper from resized() and from the badge's onChange callback, because the badge's text, and so its ideal width, change when its state changes.

The badge sits at the right end of the bar. First I reduce the bar's bounds by 2 and trim 100 pixels from the left for the menu names. Then I take the badge's ideal width from the right edge, clamped with jmax so it never starts left of that trimmed area. getMenuBarComponent() can return null, so the helper returns early in that case. In the destructor I reset the badge first, before the processor is detached and the holder goes, because it observes DeviceRecovery, which the holder owns. A test should stop the device and check that the badge becomes visible and stays within the bar, clear of the menu names, then bring the device back and check that the badge hides again.